The header dialog and the file commands both take the whole main window and reach into it for whatever they need: texts, the dialogs helper, the platform combo box, the toolbar buttons, the document, the statement editor, and even the file commands' own save dialog. That ties them to every detail of the window, and they cannot be built or tested without one. Each should instead be handed only the window-owned things it actually uses. What the user sees must not change: the same messages, the same enabling of buttons, and the same Browse behaviour.

Right now TForm2 holds a VelmoraWindow reference. Through it, it reads dialogs, texts, LangLoaded and gPfCb, and it calls SetTabsFromFlags on editor when OK is pressed. Browse goes through w_.files to reach SaveDialog1, so the dialog knows about the file commands only by way of the window. FileCommands holds the window plus a TForm2 reference. It dereferences w_.ActionInfo, which is a unique_ptr, and w_.editor, which is a pointer, and it hooks the five toolbar buttons it finds on the window. The source includes velmorawindow.h just to get all of this, which is the coupling I want gone. The statement editor is getting the same treatment with its own context struct, so I'll follow that pattern.

I'll declare a small HeaderContext and a FileContext next to the classes. Each holds references or pointers to exactly the window-owned parts the class touches, and each class stores its context by value. LangLoaded has to be a const bool reference, not a copy. The language step may set it after the dialog is built, and SetLangTexts must see the current value. texts and dialogs become references as well. gPfCb and the editor pointer are captured when the dialog is constructed. createParts builds the editor before Form2, so that order holds. FillPlatforms keeps its null check on gPfCb, and OK keeps its null check on editor. In FileContext the document and the editor become plain references. FileCommands never checked editor for null before, so nothing is lost there. mayDropDocument did check ActionInfo for null, though. With a reference that check goes away, so the document has to exist before FileCommands is constructed. createParts creates ActionInfo first when it is missing, so that looks fine. FormCreate also resets ActionInfo, and I should check that it never replaces the object after the file commands have bound to it, because that would leave a dangling reference.

The Browse link is the awkward part. I could pass the save dialog into the header context, but SaveDialog1 belongs to FileCommands, and that is constructed after Form2. So I'll give TForm2 a public BrowseDialog pointer that starts as null, and have the FileCommands constructor point it at its own SaveDialog1. BrowseBtnClick returns early while the pointer is null. That matches the old early return when w_.files was null, and it keeps both objects sharing one dialog, so the last chosen name is remembered across Browse and Save As. Handing the dialog over in that constructor fits, since FileContext already gives FileCommands access to Form2.

Dropping velmorawindow.h means the source now needs statementeditor.h, velmoratexts.h, core/actionfile.h and ui/dialogs.h directly. The header needs forward declarations for QToolButton, StatementEditor, VelmoraTexts and kv::sActionInfo. In the window, Form2 and files get brace-built contexts in createParts. The statement editor gets an editorContext helper that is used in both places it is created.

Everything else should be a mechanical rename from w_ and form2_ to ctx_ and ctx_.Form2, with the same messages, the same button enabling and the same order of RefreshActionView relative to clearing Modified in OpenSbtnClick. A few call sites get reformatted because the member name is longer, but their text stays the same.

For tests, now that no window is needed, I'd build TForm2 from a hand-made context and check several things. Browse should do nothing before any FileCommands exists. Once FileCommands is constructed, BrowseDialog should point at its SaveDialog1. SetLangTexts should be a no-op while the referenced flag is false and should apply the texts after it is flipped. On the file-command side, mayDropDocument should return true without asking when the document is unmodified. Accepting New should set LeadCode, StatementCount and Modified on the referenced document and enable Save, Save As and Config.